The parsers in check (the rate table, the RDAP bootstrap and the WHOIS table) return results built on the web module's Result type, so non-network code leans on web for a basic success-or-failure type. They should use a shared, module-neutral Result instead, so check's parsing no longer depends on web for it.

This header declares PaceTable::Parse and ParseRate, and both return web::Result. The header pulls in web/Result.h only for that type. The same pattern appears in Bootstrap::Parse and WhoisTable::Parse and their bodies, which build web::Failure values. None of these parsers does networking. ParseRate still calls web::ParseHostPort and consumes server.error() as a string, so web stays a dependency of that source file. I switch the include to base/Result.h and the two return types to base::Result. The callers' bodies move to base::Failure with the same message text.

I could have kept a web-side alias, but callers would still name web for a plain result type. So I rename at every use. The error from web::ParseHostPort has to stay concatenable into base::Failure, and I still need to confirm that.

Nothing in the behaviour changes. The existing tests for malformed tables and rates should pass unchanged, still giving messages like "is not HOST=N/s".